Frame extraction breaks on long videos and on files that are cut short. Frame times are held in 32-bit values, so a video longer than about 24 days (past 2^31 ms) gets wrong times and wrong seeks, and --from/--to in ms cannot reach those times. When a truncated file lists more frames than it holds, a range can silently select nothing or lose frames without the caller knowing. Times should stay exact for any length. An empty range should read nothing and say why. Callers should be able to tell when frames of the range went missing.

Today SelectedFrame::timeMs is an int, while the frame-time side (CurrentTime, Seek, and the tests that now use std::int64_t) is going 64-bit. So the extraction header has to carry times as std::int64_t too, or it truncates them again. The current goToStart checks the start only against FrameCount and VideoDuration. That ignores the frames a cut-short file still lists past the cut, and it cannot tell an empty range apart from a range that ends before its start once a frame number is mixed with a time. I want one answer to "which frames does this range cover", computed from the file's own index through ListedFrameAt and ListedFrameCount. That answer is a small first/last span, with count() and empty(), exposed as framesInRange. goToStart can use it, and so can the CLI's message for an empty range. This is better than bolting more special cases onto goToStart, because the CLI needs the same answer to explain itself. I also document that a range holding no frame reads nothing.

To show losses, ExtractResult gains a count of frames read inside the range, taken before the keyframe and sampling choices drop any. If that count is below the span's count, the run lost frames. Tests should pin down several things. Times past 2^31 ms must stay exact. Spans on a cut-short file must include the listed frames past the cut. An empty range must read zero frames. The in-range count must fall short on a truncated file.